When the program runs with a window, the state lines about the simulator and the RealTraffic feeds are not written anywhere. In particular, a feed falling silent goes unseen. With a window, these lines should reach the log. A feed's silence should also stay visible in the status band for as long as it lasts and leave once the feed sends again.

Today gf_reportWindowState returns at once unless gf_windowless() is true, so a windowed run never builds the lines, not even for the log. The header comment still says that with a window nothing is written. I want the lines built in every mode. Headless, they still go to gf_logProgressLine. With a window, most of them go to gf_logLine only, because the window already shows that state. The exception is a feed's silence, which goes through gf_sayLasting keyed by "Traffic" or "Weather". That call is what gets it into the band.

To tell a silence line apart, I share the opening words as a constant with the formatter in feed(). A static silenceOf then matches the prefix "<name> feed: <words>" and returns the feed name or null. That is simpler than threading a tag through lines(). Ending matters just as much. I call gf_endLasting for a feed whenever it is not silent or the program closes. Otherwise a stale band line would outlive its cause. A test should check that silenceOf picks the right feed and returns null for the other lines, and that the band entry clears once the feed sends again.